When a user types into a panel's table cell and saves or closes the project without pressing Enter, that typed value is lost or not counted as a change. It should be taken as Enter would take it, so that saving keeps it and closing asks about it. Separately, values a panel reads from the node should not make the project look edited.

The panel header already gives the project commitUserChanges and keepDocForm, which lets a panel mark the form of its document that counts as no edit. Neither one reaches a cell editor that is still open, though. Before a save, commitOpenPanels calls commitUserChanges, and askPanels calls savePanelState before it asks about unsaved changes. A value still in an open editor is never part of what those calls see. I want a public, non-virtual commitOpenEditors on the panel that applies pending editors in the panel's tables. A value the editor refuses stays refused. The project calls it in askPanels and in commitOpenPanels ahead of each panel's commit, so one place covers every panel and no subclass has to remember it.

The content UI panel has a second problem: a read answer rewrites its table, and then the table no longer matches the kept form. For this I add a const isDocFormKept(name, doc). The panel checks it before it applies the read answer. If the table held the stored form, the panel re-keeps the form after the read. Edits the user made before the read still count. commitPanelSettings also has to keep the form it just saved. Tests should pin down three things: typed-but-unconfirmed text ends up in the saved file, closing prompts for it, and a read alone leaves the project clean.